The command-line parser treats any word that does not begin with "--" as a positional argument, except "-o". So "-h" does not show help, a mistyped short option such as "-x" is silently taken as a directory or file name, and "--route=NAME" is rejected as an unknown option. I want "-h" to act as "--help", "--name=value" accepted for options that take a value, a clear error when a switch is given a value, and every unrecognised dash word reported as unknown. A lone "-" must still count as a word, since it means standard output.

Right now parse_arguments only looks at words longer than two characters that start with "--", plus a special case for "-o" when it is among the value options. Everything else falls through to positional. That is why "-h" and typos like "-x" end up as directory or file names and then fail later with a confusing message, or not at all. It also means "--train=5" is looked up whole in with_value, misses, and is reported as unknown. I'll reshape it. A word is positional only if it is shorter than two characters or does not start with '-', which keeps "-" as a word. "-h" is rewritten to "--help". For "--" words that contain '=', I split off the value. Then the same with_value or switches lookup handles every form, so "-o" no longer needs its own branch. A value option takes the inline value or the next word. A switch given a value is an error. Anything else is unknown, and the message quotes the word as typed.

Edge cases to keep in mind: "-o=x" is not split, because only "--" words are. "--route=" yields an empty value. A bare "--" and words like "-5" now give "opzione sconosciuta" instead of becoming positional, so I should check no command relies on either. Tests should cover "-h", "--route=R", "--strict=1", "-x", "-", and "-o FILE".